A client running in the same process as its application server still applies its changes the remote way. It turns every changed value of every row into a Variant delta. The provider then unpacks that delta again, and the reconcile errors make the same round trip back. On large deltas this costs time and memory for nothing.

An in-process client should be able to hand its changed rows to the provider as they sit in its cells and get the errors back directly. Remote clients must keep working as before, and the result must match the Variant path exactly: the same rows written, the same errors, and the same commit or rollback against maxErrors.

Today TSqlProvider::ApplyUpdates takes a Variant delta, turns each row into a TDeltaRow and writes it through ApplyDocument and ApplyRow. The client's DeltaRowsOf builds that Variant value by value with VariantFromCell, and the errors are packed into a Variant and unpacked again by the client. Even inside the provider a row costs more than it should. Each TRowStatement owns its SQL string, a TSqlParams and a Context string, and KeyValues builds a fresh vector. This happens even though TApplyPlan already caches statement texts by row shape, so rows of one shape already share their text.

I want one apply that reads a row's values through a small interface. TRowValues gives the status, the value as read and the value to write, each by select column. It has two implementations. TVariantRowValues reads a TDeltaRow where its values are. TCellRowValues reads a TCellDeltaRow straight from the client's cells, through a cell-to-TSqlValue conversion that mirrors VariantFromCell. ApplyRow, ComposeInsert, ComposeChange, OldKey and NewKey then work on either. I considered a simpler option: convert the cell rows with DeltaRowOfCells at the server's door. That keeps a single code path, but it builds exactly the Variants I want to avoid, so DeltaRowOfCells stays for the remote path only.

TRowStatement changes as well. It points at the shape's text in the plan's Texts map and holds TSqlValues. ChangeText composes that text once per shape. The plan keeps one statement and one shape key between rows, so a row allocates nothing of its own. The pointer into the unordered_map stays valid when the map rehashes, because element references do.

Dropping Context means RunWithinCondition and ClassifyOutcome take the TDeltaStatus instead of the row or statement. I need to check where Context fed error texts, so that messages stay the same. The document-level logic also gets factored out so both entry points share it. ApplyWholeDocument covers the savepoint around a document with nested rows, and FinishApply covers counting errors and committing or rolling back when they exceed maxErrors.

Several edge cases need care. A dlInserted row has no OldValues, so Old must answer Empty. A dlModified cell row carries the whole current row, not just the differences. New therefore has to give Empty where TCellDeltaRow::Changes is false; otherwise the shape key, and with it the UPDATE text, would differ from the Variant path. The client must not send ftDataSet fields as values; nested changes arrive through Nested by field position. NewKey fills the blanks of a changed key with the old values. A value's type matters in three cases: BCD is kept scaled in the cell, booleans are normalised to 0 or 1, and dates go as floats. Text values point into the cell. The cells must therefore outlive the run, and the reused statement must be fully rebound before each row.

Beyond the provider, other pieces have to follow. TProviderServer needs ApplyCells to forward to the named provider. The object from CreateDispatch has to offer TCellApplyTarget, and the client has to try that before falling back to DeltaRowsToVariant. DeltaRowsOf now returns cell rows, so its callers need a look.

A test should feed the same changes through both paths and compare the stored rows and the errors one by one. It should cover inserts, modifications that leave fields unchanged, nulls, a changed key, BCD, boolean and date fields, and rows of one shape with different null patterns. It should also include a nested failure that rolls back only its document's savepoint, and error counts around maxErrors, so that it checks both commit and rollback.